Loading a note that contains a big table into an editor is very slow. The editor's layout and syntax highlighter react to every cell as it is inserted, so the whole table is laid out again and again. Filling a document should reach the editor as a single change.

Today Fill clears the target QTextDocument and then builds it piece by piece through TFiller: paragraphs, tables and each of their cells. Every one of those insertions is a separate document change. Any layout or QSyntaxHighlighter attached to the document, for example in an editor, probably handles each change as it happens. For a large table that means re-laying out the table once per cell, which grows roughly quadratically.

The simplest fix is to wrap the whole fill in one edit block. I open a separate QTextCursor on the target, call beginEditBlock before the filler starts, and call endEditBlock after filler.Finish(). TFiller keeps its own cursor, and the block still covers its edits, because edit blocks belong to the document. I leave clear() outside the block since it resets the document anyway. The function has no early returns, so the block always gets closed. A side effect is that undo treats the fill as a single step, which seems right. A test should check that a document with a large table fills to the same content as before. It could also count contentsChange signals to confirm there is only one burst.